Several benchmark programs carry their own copies of the same helpers. Two of them wait for a started Quarnel process to speak its first row in the voice log and then stop it. Two of them run SQLite's binary ORDER BY over a column of Velka as the cost floor for a sort. Two of them start and stop the private PostgreSQL test server through its CMake script. Every copy has to be kept in step by hand. These helpers should live once in the shared benchmark header, so that every benchmark measures in exactly the same way.

Today two benchmarks each have a FirstSpokenRow that ends in the same loop. For up to 60 seconds it rereads the voice log every 500 microseconds and looks for either "Voice\t2\t0\t, 1, " or "Voice\t1\t0\t, 1, ", which covers the first row said at once or queued behind earlier speech. It then terminates the process, waits up to 10 seconds for it, and returns the elapsed seconds, or -1 if the row never came. One benchmark has BinaryOrderBy and another has OrderBy. Both have the same body: open the database read-only, prepare a COLLATE BINARY ORDER BY, step every row, and return -1 if the sum of ids and byte lengths is zero. Two other benchmarks have identical PostgresFixture/RunFixture pairs that invoke cmake with ACTION, FOLDER and -P and allow three minutes.

I will move the bodies into the shared bench namespace header as inline functions. That header then has to include cSqliteDriver.h, sqlite3.h, QProcess and QThread. The waiting helper takes the QProcess, the log path and the start time rather than launching the program. The callers set up their processes differently: one sets the standard error file, another sets an environment and a program path. So launching stays with the caller, and only the polling and teardown are shared. The fixture helper takes the script path as an argument instead of baking in QUARNEL_SOURCE. Each caller's RunFixture becomes a one-line wrapper that passes that path, so the header does not depend on that macro. The OrderBy caller switches to bench::BinaryOrderBy.

Behaviour must not change. The 60-second cap, the 500-microsecond poll, both log patterns, the 10-second wait, the 180000 ms cmake timeout and the -1 sentinels all stay as they are. Any remaining includes or helpers in the callers that only served the moved code are probably now unused and need a look. A check should confirm that each benchmark still builds and reports the same figures.